The connect dialog's port list shows only bare device paths such as /dev/ttyACM0 or a pty path. Users cannot tell an Arduino from an FLZ7XX controller, or from a simulated board and the chip it plays. Each listed port should show beside its name what board it is, so the right one gets picked.

Today System_Mod::SYS_MOD_COM_Ports returns only a QStringList of names. MainWindow clears the combo box and fills it with those names. The board kind is already known inside Serial_Class::supported_boards: it matches each port's hwid against ARDUINO_HWID and MAKER_BOARD_HWID and appends live simulated ports. That knowledge is then thrown away. I want HardwarePort to carry a description. For real boards it is the kind followed by the hwid text. For simulated boards the text should probably come from Simulated_Boards::description, which names the played chip and the pid.

In the System_Mod header I declare a static SYS_MOD_COM_Port_Descriptions. It returns a QMap from port name to description, built straight from supported_boards, so it needs no link state. I keep it beside SYS_MOD_COM_Ports rather than changing that list's type, because the list also carries ports found since start-up that may no longer be present, and a map lookup tolerates those missing. The dialog then needs a setPorts that takes both. The tests should pin the exact description strings for Arduino, controller and simulated ports. They should also cover a board text that is not one short printable line, which falls back to a plain "simulated board" description.